The user-dialog interface uses PascalCase names such as OpenFileName, AskYesNo and SetUserDialogs, which clash with the project's camelCase convention for functions. Tests and windows must spell them differently from the rest of the code. Rename these callables to the lowerCamel style throughout, with no change in behaviour.

The UserDialogs interface declares its virtual methods and free functions in PascalCase: OpenFileName, SaveFileName, AskYesNoCancel, AskYesNo, ShowError, ShowMessage, Dialogs and SetUserDialogs. I am renaming them to openFileName, askYesNo, setUserDialogs and so on. The accessor becomes userDialogs, and its definition goes into the toolkit dialogs' source file next to QtUserDialogs, which is the default. Every override has to follow, because override makes any missed rename a compile error. That covers QtUserDialogs and ScriptedDialogs, including the out-of-line askYesNoCancel and askYesNo in the scripted test double and the setUserDialogs call in Install.

The scripted defaults stay exactly as they are: Cancel for askYesNoCancel and No for askYesNo when nothing is queued. Helpers inside the test double such as NextPath and Next keep their names because they are not part of the interface. The existing dialog tests should pass unchanged apart from spelling. Call sites in the windows probably still use the old names and need a sweep. A stale comment in the scripted header still says SetUserDialogs and should be updated too.